Startup currently has no step that cleans up after an interrupted run before the data is opened. A restore cut off midway can leave the data root in a mixed state, a killed run can leave temporary files behind, and a fresh data root can lack its seed data. I want startup to leave the data root consistent first. It should also tell the user which data was opened, or report why the root cannot be used.

The header declares InitUnits, FreeUnits and the single steps RestoreDataFolderArchive, OpenProgramIni and Shutdown so that tests can drive startup one step at a time. Nothing runs ahead of the archive restore to look at the state the previous run left behind. Paths now reports the folders that hold a database of ours and the record of a restore in progress (DataFoldersIn), and EnsureDataRoot refuses a root that holds our data under another name. Startup has to act on that early, and only the single instance should do it, so the step runs after the instance check.

I am adding PrepareDataRoot(QString &notice, QString &error). It finishes or undoes an interrupted restore and sets notice to say which data is open. It removes stale temporaries and seeds a root that has no data. On failure it returns false with the error text. I am also exposing RemoveStaleTemporaries on its own so tests can drive it separately. A forward declaration of QString keeps the header light. I am also documenting that RestoreDataFolderArchive leaves dat/ unchanged when the archive is damaged.

Tests should cover these cases: an interrupted restore is completed or rolled back, and the notice names the result; leftover temporaries are gone after the call; an empty root gets seeded; and a damaged kelmora.qel leaves dat/ untouched.